Opening a version-1 design file can leave stale history texts on the design. Version-1 files carry no history of their own. When no history file is found, the texts are supposed to come out empty. If the design already held texts before the read, such as the "Unknown" that a reset history pane leaves in its fields, those texts can survive. That affects plain bipeds, land-air mechs, and an OmniMech's base chassis and per-configuration history. A later save then writes the stale texts into the new file. Opening such a file should leave every history text empty, and saving should keep them empty.

The existing test MissingOrRefusedHistoryFileIsNoFailure only checks that a missing or refused history file does not fail the open. It probably starts from a fresh design whose texts are already empty. That hides whether the version-1 read actually clears the history or just skips it. A reset history pane fills the fields with "Unknown". A read that only writes texts it finds in a history file would therefore let those texts through to the opened design and on to a save. I need to check the reader for the history-less path. It should explicitly clear the live history texts, OmniBaseHistory.Texts, and every ConfigHistory record. Doing only the first would be an easy slip for OmniMechs.

Clearing the texts at the start of the version-1 read is better than relying on the caller to hand in a clean design. Callers such as the editor reuse a Mech object, so the reader should own the invariant that a file without history gives empty history. MergedHistory should stay false, because no history file was merged.

The test needs to seed every history slot with "Unknown" through SetHistoryData. It also fills OmniBaseHistory.Texts, so the base record starts dirty too. It then opens three builds: a biped from BuildV1Plain(0), a land-air mech from BuildV1Plain(2), and an OmniMech from BuildV1Omni(""). For each, it asserts that GetHistoryData, the base record and each configuration record are empty for all kHistoryTextCount slots. Finally it saves with SaveMech and reopens the result with TOpenMech into a fresh design, to confirm the written file carries empty texts as well.